The trailing comments on the fields of the Settings struct are not lined up the way the project's formatter would align them, and the test harness's RunResult and RunOptions structs have the same drift. Reformatting only, so the formatter check passes and later diffs stay clean.

In Settings, the comments after keys and snapshots sit at one column, memory's sits nine columns further right, and colours' sits further left than graphics'. This reads as hand-indented rather than formatter output. The formatter aligns trailing comments across a run of consecutive declarations, so keys and snapshots should pad out to memory's column, and colours should pad to graphics' column. The baud field's comment is probably left alone. The long colours and graphics lines push the formatter's alignment for their run, so I let it choose the columns rather than picking one column for the whole struct by hand.

No names, defaults or types change, so behaviour stays identical. The test harness header gets the same treatment in RunResult and RunOptions. The only real check is that a formatter run over both files leaves them untouched afterwards, and that everything still builds.